Background sizing gets very slow on deeply nested folder chains. With thousands of folders nested inside each other, the time to size the tree grows with the square of the depth instead of staying roughly linear, so a pathological but real tree can stall sizing. The sizing should scale with the number of folders. Other threads reading sizes must still always see every folder's size complete and consistent, never short. Cutting a subtree or re-reading a folder's size while sizing runs must also leave the totals correct.

Two costs in the present code grow with depth at every folder. When a folder reports its entries, `_childrenSized` hands the bytes to `_parent->_childSized`, which climbs the whole ancestor chain adding them to each `_sizeSoFar`. On top of that, every `_openFolder` call walks up to the root under the tree lock, both to learn the folder's depth and to confirm it still hangs from an `IsRootFile`. For a chain of N nested folders each of these climbs happens about N times, so the total cost is quadratic. `_childSized` also keeps climbing when it has nothing left to change: no bytes, not done, and the folders above already carry `ChildrenHaveDoneSomeSizing`.

For the bytes, I defer the propagation instead of doing it eagerly. The sizing thread's `FolderWalk` levels already hold its current path from a root, so I keep a parallel `PendingSizes` path in which each level holds bytes that the levels above have not yet counted. When the walk leaves a level, that level pops and adds its bytes to its parent's `_sizeSoFar` and pending count, so each byte climbs one step per level. I can only defer when the walk's deepest level is the reporting folder, so `_deferBytes` returns false in every other case and the old eager path still runs. The done and unsized bookkeeping is still reported at once, with zero bytes, which is why the early break in `_childSized` pays off.

Readers must never see a short size. So any thread other than the sizing thread settles the whole pending path when it takes the tree lock. `TreeGuard`'s constructor and `lock()` check a static `_sizesPending` flag and call `_settleUnlessSizing`. Settling walks the path bottom-up, carrying the pending sum, and drops it at any level whose node's `_parent` no longer matches the level above. A cut node's bytes must not be counted above. `_closeSizingFolders` pops the whole path when the thread goes idle, so no node stays referenced. Because popping queues nodes with `dropAfterUnlock`, `_childrenSized` now needs a mutable `TreeGuard&`. Its callers probably pass one already, but that still needs a look.

The cut and refresh paths must settle first. `_releaseParent` settles before it detaches a subtree, so bytes reach the ancestors while the link still exists. `_refreshSizeIfNeeded` subtracts the folder's `_sizeSoFar` from above through `_childRefreshing`. Unless pending bytes are settled first, it would take away more than had been added there. Both of these paths run on the sizing thread too, so they call `_settlePendingSizes` directly rather than the reader-only variant.

For the root check, I add a static `_cuts` counter that is bumped under the lock whenever a node loses its parent, in `_releaseParent` and in `invalidate`. The walk records `checkedAtCuts` after a full climb. While the counter is unchanged, a folder that is one of the walk's levels, or is the direct child of one, takes its depth from the level index, and that is known to be rooted without climbing. Otherwise the full climb runs as before. `checkedAtCuts` starts at all ones so the first visit always climbs.

A test should hold the sizing thread at a deep folder `d`, using a conversion hook matched by name. While it is held, the test checks that each folder from `top` down equals its own allocation plus its children's sizes as another thread sees them. A large file inside `d` makes any short count obvious. The test should then refresh `d` while it is still held, let sizing finish, and require `top`'s size to match `du`. That pins down both settle-on-read and settle-before-refresh.